LV2 hosts show our parameters wrongly. LV2 has no value-to-text call, so generic controls and automation lanes show whatever number the plug-in declares. Today that number is the raw stored value. Bass Cut shows 0.1 instead of a frequency, Damper shows 4 instead of 5, Mix shows 0.166 instead of 16.6, and Power shows a bare 1. LV2 users should see and set the numbers our own texts show: Hz, ms, %, the damper's plate number, and Power as an on/off switch. Stored state, programs and the engine must keep using raw values, so saved sessions still load.

Right now each Description carries a raw default plus displayMinimum/displayMaximum. A choice's raw value is its entry index, and a continuous parameter's raw value is 0..1. The text laws (bassCutHertz, delayMilliseconds, linear, choices) turn raw values into texts for VST3 hosts. An LV2 host only reads the Turtle ranges and the numbers we accept in patch:Set, so what it sees is the raw value. The underlying gap is that no mapping exists between a normalised value and the number a user actually reads on the knob.

I'll add a plain-value layer next to the text laws. plainRange gives each parameter's minimum, maximum and whether only integers are allowed. toPlain and fromPlain convert between normalised and plain values. For the continuous laws, the plain value is the number the text shows. For bass cut that is exp(v·ln100 + ln10), clamped to 10..1000 Hz. For delay it is delayMilliseconds, with the same inverse already used for typed text. For linear it interpolates between displayMinimum and displayMaximum. For choices, the plain value is the leading number of the entry text, so Damper runs 1..10 rather than 0..9. That only works when entries start with numbers. Power's entries are "Off"/"On", which is why I'm adding an isSwitch flag defaulting to false, set only on power. With the flag set, the plain value is just the index 0/1, and the LV2 side can declare it as a boolean. I could have special-cased Power by id, but a flag on the table keeps the table the single source of truth.

Edge cases need care. fromPlain should clamp input to the plain range before converting, because hosts may send values out of range. For choices it should pick the nearest entry rather than truncating, and return index/(entries−1) so it matches the normalised convention. The log for bass cut is safe only because x is already clamped to at least 10 Hz. For delay, input at or below 1 ms uses the linear branch. The switch statements fall through to the choice path for TextLaw::choices, so the enum stays exhaustive.

The LV2 glue and the Turtle generation still need a look. They should emit plain ranges, units and rdfs:range types (Bool for the switch, Int for choices), and convert on patch:Set and on output. The LV2 test harness needs to read type and unit and send properly typed atoms. The plugin test should pin down what LV2 hosts display: "15.8489,5,0,16.6,On" for BassCut, Damper, Delay, Mix and Power at their defaults. A unit test should also check that toPlain followed by fromPlain round-trips for every parameter.